Reading a large manifest costs far more memory than the manifest's own text, because it is held as one fully parsed document. Reading the manifest as a stream, element by element, is also slow on long texts. I want long manifests read in larger stretches and held as text, with the extra memory staying small whatever their size. Every text must still be decided exactly as parsing it whole would decide it: the same records, and the same error for the same bad entry. This must hold however the text is split into pieces, including long texts whose strings contain brackets and commas.

The stream reader will change from cutting one element at a time to cutting longer runs. It will cut a stretch where an element seems to end, parse it wrapped in brackets, and fall back to cutting elements one by one when that parse fails. The tests' reference, read_as_one_document, currently goes through Manifest::parse and walks manifest->entries(). Manifest is about to keep only the text and a count and read its entries again through a visiting call, so entries() goes away. That also makes the manifest an unsuitable reference for the code it will now share logic with.

I'll have the reference parse the text itself. It will use a simdjson dom parser through records::parse_json, which is probably the project's helper for parsing with the padding simdjson needs. It then takes the root as an array. On failure it returns "JSON was not well-formatted", the message Manifest::parse documents, so the expected errors stay the same. The rest of the reference is unchanged: it loops over the entries with deserialize_file_info and names the first bad one. That keeps the reference independent of both the cutter and the manifest class.

The existing test only uses short texts, so a run never spans more than a handful of elements and the run path barely gets exercised. The new test needs a text much longer than one run's stretch. It also needs look-alike element endings everywhere. Each of 6,000 entries has a path string with "]," and "[" inside it, plus an escaped quote next to a bracket, so a naive cutter may end a run inside a string. After every 500th entry comes an object with a nested value whose string holds "],". Every third entry has "[" and the others "]" in a string so cut points vary. The test also needs the failure to come late, after many good runs, so that falling back from a failed run has to resume at the right spot. I'll cover several variants: the frame padded with whitespace, a record that is too short near the end, non-JSON like "[tru]", a string cut short, a missing closing bracket, and a trailing comma.

Each text is checked whole with read_file_infos and through read_in_pieces at 1,000, 65,536 and 200,000 bytes. Pieces smaller than a run, about one run, and larger than a run all hit different boundaries between where a piece ends and where a run ends. What the test must pin down is plain equality with the reference, including error text, not any particular cut positions. The Manifest consumers and the local-digest code elsewhere still need a look once entries() is gone.